When the server answers a profile edit with something that is not an XML document, such as plain text "1" or an unfinished HTML page, the app shows "修改失败". That message tells the user the operator refused the edit, which is wrong. A garbled reply is a failed exchange and should be reported the same way as a connection failure.

Today the ProfileEditTest case OnlyTheReplyOneCountsAsSaved expects "修改失败" for a refused reply, for an empty string element, and also for a plain-text "1" or an HTML page. Only a 500 gives kNoConnection. That lumps an unreadable reply in with a real refusal. The request layer is changing so that a reply that is not an XML document the readers read (not XML, unfinished, or declaring a document type) counts as an Unreadable RequestError. The failure callback therefore fires, and the page shows the network message instead of reaching the "did the server say 1" check.

The test should now expect kNoConnection for the plain-text and HTML cases. The refused case and the empty-text case stay "修改失败", because those are well-formed replies that simply are not "1". I'll add a short comment saying that a non-XML reply is no answer.

The same expectation changes in other tests:
- area selection goes back to the province step
- contact address
- phone sign-in
- suggestions
- profile registration

Some list pages also show a failure state with a retry on error.